Two benchmark sources each carry their own copy of the same "photo-like waves" test-image generator. One has it as a Waves helper, the other inlines it in WriteJp2. The copies can drift apart, and then the benchmarks would stop decoding comparable pictures. I want one shared definition that both benchmarks use, with identical pixels.

In this file, WriteJp2 builds an RGB32 QImage of W by H inline. Each pixel gets a value v made from sines and cosines of x and y, stored as qRgb(v, 255 - v, x * 255 / W). The result is then encoded as a reversible JPEG 2000. The other benchmark has a Waves(W, H) function with the same formula, which it uses for its JPEG and the wide 3000x1000 image. Two copies of one formula invite a silent divergence. The fix is to move it into a shared header with a single generator, BenchWaves(W, H).

Here WriteJp2 shrinks to one call: Jpeg2000(BenchWaves(W, H), true). In the other file, Waves goes away, along with its now-unused cmath include. I should check whether this file still needs cmath or the QRgb scanline code elsewhere before trimming includes. The formula must move over byte for byte, including the integer truncation and the x * 255 / W blue channel. A quick check that BenchWaves output equals the old image for a couple of sizes would pin that down.